The test suites have grown heavy and repetitive. In the macro runner tests, several cases pin behaviour that is probably already covered elsewhere: nested macro calls returning to the caller, a missing macro file being reported, AUTO.MAC running at start-up, and the line limit stopping a loop. One test is also named for the missing-file case but mostly checks that a bare MACRO asks for a name. I want a leaner suite where each test's name says what it checks, redundant cases are dropped, and the behaviours that matter stay covered, so the suite stays quick to read and run.

The macro runner fixture builds on lav::testing::TypingSession. It adds writeMacro, which converts UTF-8 lines to SJIS and writes them with a line ending. It also adds a local printed helper that checks the captured lines with testing::Contains, and expectOneBoxSaying. Most tests type a MACRO command and then check variables, printed lines, message boxes, the prompt and idle(). The suite has gathered cases that each set up a whole scenario to confirm one narrow point. Some of those points probably overlap with other tests in the project.

Four tests are the clearest candidates for removal. NestedMacrosReturnToTheLineAfterTheCall checks ordering through an index lambda over lines, and it also checks that app.macro.callers is empty. AMissingMacroFileIsNamedAndNothingRuns compares the box text for NOPE.MAC exactly. AutoMacroRunsWhenThereIsOne calls RunAutoMacro(app) directly. LimitsStopALoopLikeEscape sets app.macro.limits.maxLines to 500 and checks limitReached, linesRun, the box text and the BREAK MACRO line. I plan to drop these from this file. Before I do, I need to confirm that nested calls, the missing-file message, auto-macro start-up and the line limit are still exercised somewhere. If one of them is not, I should keep a single focused assertion for it rather than lose the coverage.

The missing-file test does two jobs. After its own checks, a comment moves on to "without a name the command asks for one" and tests the Macro Name prompt with late.mac. I will keep that second half and rename the test to WithoutANameTheCommandAsksForOne, so its name matches what it checks. The missing-file assertions go with the other removals. This follows the same idea as the companion edits elsewhere. There, IniFile's round-trip and remove tests become one test whose name covers both. The three ParseValues groups become one case list named for numbers, signs, vectors and negation. In those files the goal is fewer, better-named tests without losing cases. In this file it means removal.

The local printed helper is something I want out of the fixture. Remaining tests still call it, including the one that cancels a waiting command and AMacroMayAppendToTheFileItRunsFrom. So the same check has to be available from TypingSession, or from whatever that base provides, or those tests will stop compiling. I need to look at the shared session class and move or confirm the helper there with the same meaning, which is Contains over lines. Then nothing depending on it breaks.

The edge cases are mostly about what I must not lose. The limit test was the only place here that set maxLines and checked that a runaway GOTO loop ends idle. The nested test was the only one here that checked callers empties afterwards. The auto-macro test covered the case where a missing AUTO.MAC is not an error. If nothing else pins these, a regression could slip through, so each one needs a check before I delete it. I should also check that including <algorithm> for std::find is still needed once the nested test's lambda is gone. It probably is harmless to leave.

For the result, the renamed test should still show that a bare MACRO prompts "Macro Name: " and then runs the named macro. Every remaining test in the file should build and pass against the shared printed helper. The edited parser and INI tests should keep every case they had before, only grouped differently. The suite should end up smaller, with each test named for the behaviour it actually checks.